The message dialog service can only offer OK, Yes/No, or Yes/No/Cancel buttons. Some prompts are really "proceed or abort" and read badly as a yes/no question. Callers need an OK/Cancel choice, with the answer reported as Ok or Cancel. Escape or closing the box must count as Cancel, so that dismissing the prompt never runs the action.

Today `QtDialogService::Message` adds a single OK button for `MsgButtons::Ok`. Every other value goes to the else branch, which builds the Yes/No buttons and adds Cancel where needed. So I need a new enum value, and `Message` must check it before that else branch. The branch adds "OK" with AcceptRole and "キャンセル" with RejectRole, makes OK the default and Cancel the escape button. Mapping the result is the subtler part. The current code never compares `clicked` against `ok`. In an OK/Cancel box, pressing OK would fall through to the fallback, which returns Cancel because `cancel` is set. So I need an explicit `clicked == ok` check.

While I am here, I also want to guard against `clickedButton()` returning null. The unused button pointers are probably null, and a null `clicked` would then match `yes` and return Yes from a plain OK box. I prefer the guard to reordering the checks, because it removes the accidental match entirely. With the guard, a null result goes to the fallback, which gives Cancel for OK/Cancel. Other `DialogService` implementations, such as test fakes, probably also need to handle the new value, and that still needs a look. Tests should check that OK maps to Ok, that Cancel and Escape map to Cancel, and that the existing button sets still map as before.